The Linux and Windows programs each carry their own copy of the command-line handling. That copy covers the options record, the usage text, the loop that reads --simulate, --transcript, --demo and --speech, and the configuration written for a new demo folder. The copies have already drifted apart. The speech spellings they accept differ, the demo configuration differs by its network lines, and only Linux gives the program an error stream. Both programs should read and apply their options the same way, from one place, so that the behaviour can be tested once and does not drift again.

Right now this main function declares a local Options struct with simulate, transcript, demo and a speech string. It walks argv with strcmp. It accepts --speech=dispatcher and --speech=system and maps both to "dispatcher", and maps --speech=recorded to "recorded". On anything else it prints usage and returns 0 for --help and 2 otherwise. Later it copies the options into the program context in three assignments split across two places: speech_option, transcript pointing at std::cout, and simulate_radio as 1 or 0. A kDemoConfig string sits in the same file and is written as veloran.cfg when the demo folder is prepared. The Windows main repeats nearly all of this, with small differences.

Those differences are the real problem. The Windows parser maps --speech=system to "system" and knows nothing of "dispatcher". Its demo configuration leaves out the "Net 4532" and "NetTx 1" lines. It also never sets c.errors. None of this can be unit tested, because it lives inside two main functions that open serial ports and windows. So I want the parsing, the usage text and the demo configuration text in a shared app/options header under the vlr namespace, and each main reduced to a call or two.

I considered sharing only the Options struct and leaving each loop in place, but that keeps two parsers that can still diverge. I also considered letting parsing return a bool and printing usage from main, but then the exit status rule (0 for --help, 2 otherwise) would be duplicated. So read_options takes argc, argv, the Options and an output stream. It returns a negative value to mean "go on", or the exit status to return at once, and main just forwards any status of zero or above. A second function, apply_options, takes the context, the options and std::cout, and moves the three assignments out of main. It has to run after c.console and c.errors are set, so any message it prints goes to the right place. On Windows that means setting c.errors to std::cerr before the call, which also closes the gap there. Passing the stream instead of using std::cout directly is what makes both functions testable.

The speech spelling is the edge case that needs care. The Linux build used "dispatcher" as the stored value and the Windows build used "system". The shared code has to settle on one spelling and accept both words on the command line. Whatever value the speech layer on each platform expects still needs a look, so that neither platform quietly stops honouring --speech. The same goes for demo_config: one shared text decides whether the Windows demo folder now gets the Net lines. I need to confirm the Windows build copes with them. The usage text also has to stop naming a dispatcher on Windows, or it has to describe both words honestly.

Around that, this file drops its cstring include, since nothing else here uses strcmp. It switches prepare_demo_folder to write vlr::demo_config, and it keeps speechd wiring and program_folder as they are. The Windows file gets the matching edits.

A test should check each flag on its own and together, both speech spellings and the recorded spelling, --help returning 0 with usage on the given stream, an unknown argument returning 2, and no arguments returning a negative value. For apply_options, it should check that transcript is set only when asked, that simulate_radio gets 1 or 0, and that speech_option carries the chosen value.